When a serial port cannot be opened because another program holds it, the operator only learns that the connect failed. The refusal should name the holding program and say what to do next, such as quitting that program before checking the connection again.

Right now LockedByLiveProcess reads the node's lock file and works out the pid from its start. It then answers yes or no. It says yes when that pid is alive and either the lock names no owner or the process runs as the owner. The pid is thrown away at that point, so TNativeCommPort::Open cannot say who holds the port. I want it to return the pid instead: the holder's pid on a hit, 0 otherwise. The same holds for every early exit: no lock file path, a pid that is not positive, or a dead process. The owner check itself stays as it is.

I'll rename the function to LockingProcess so callers no longer read it as a bool. Open can then fall back to HolderOf(path) when the lock file gives 0, and build InUseText with ProgramOf(holder). The header declaration needs updating, and any other callers still need a look. A test should check that a port held by a live lock-file owner is refused. The refusal text should name that process's program.